The trailing comments in the `Bloqueio` enum and in the `Entrada` struct are padded with extra spaces so they line up in a column. The rest of the codebase is being brought to one automatic formatting style, and this hand alignment doesn't match it. The header should follow that same layout so reformatting produces no spurious churn and diffs stay clean.

Right now the `Bloqueio` enumerators SemTela, SomenteTef, TelaAberta and Programa, and the `Entrada` members `nome`, `legenda` and `pai`, have their trailing `//` comments padded with spaces to form a column. The formatter now being applied across the project puts one space before a trailing comment, and its other choices (wrapped long lines, sorted includes) are being adopted elsewhere at the same time. So this header is simply out of step. I could widen the configuration so it keeps trailing comments aligned, but that would fight what the rest of the tree is being reformatted to.

The change is whitespace only. Every enumerator, member, type, default (`Tipo::Item`, `visivel = true`) and comment text stays identical, so behaviour and ABI don't move. The one thing to check is that a formatter run over the file after the edit leaves it unchanged. No new test is needed; the existing build and tests should pass as before.